Test code builds the host's 8N1 port configuration by hand in many places: native tests, the object test, a standalone harness and the fuzz harness. The copies drift; some skip parity, one bounds the name copy differently. One shared builder should serve every suite so each opens ports the same way.

Today this test header defines an inline MakePortConfig right after GetLoopPorts. It zero-initialises a PortConfig and copies the name with strncpy bounded to sizeof(portName) - 1, so a terminator always stays. It then sets 8 data bits, 1 stop bit, parity 0, the baud rate and the reply timeout. The other suites cannot reach it without pulling in this COM-test header, so each spells the fields out again. Most use strcpy and leave parity to zero-initialisation. One uses strncpy with the full sizeof, which can leave the name unterminated.

I move the helper, unchanged, into its own port_config.h. This header includes it, so ComTest keeps calling MakePortConfig as before and the object test reaches it too. The fuzz harness reaches it through its relative path. Every hand-built block becomes one call. The helper that marks host bytes keeps its marks on top of the shared config. I still need to check whether <cstring> is now unused here. Existing opens, including the COM199 failure case, should still behave the same.